Several tests pause for a fixed time (50 to 300 ms) and then check that nothing more happened, such as no balloons left after a close. These sleeps slow the suite and prove little: a slow machine can miss a late event, and a fast one wastes time. Each check should instead wait for something definite.

This file has three fixed waits. One sits in cleanup after the balloons are closed, before Config::resetForTests(). One sits in the branch where no balloon is expected before QCOMPARE(balloons().size(), 0). One comes after w.close() is refused and the window is hidden. Each wait only gives queued work a chance to run. The balloons are created and closed through the event queue, so posting a sentinel and spinning until it arrives gives a firmer guarantee. Anything queued before the sentinel has run once the sentinel arrives. flushPostedEvents() from eventsentinel.h does this, and other test files are moving to the same helper.

I wrap it in QVERIFY so a sentinel that never arrives fails the test instead of hanging or passing quietly. A longer timeout would still be a guess, and QTRY_COMPARE does not fit because it passes at once when the count is already zero. The limit of this approach is that a balloon raised by a timer and not by a posted event would not be caught. I should check that the tray code does not delay balloons with timers. The tests should still show zero balloons at those points, and cleanup should leave no stray widgets behind for the next test.